The converter falls short in several ways. Names in its messages escape only C0 controls and DEL. C1 controls, line and paragraph separators, bidirectional overrides, isolates and marks, and bytes that are not valid UTF-8 all pass through untouched. Only SIGINT, SIGTERM and SIGHUP clean up the hidden file, so other fatal signals such as a ulimit -f hit leave it behind. An output link that leads nowhere is not refused, although the window's Save refuses it. A very wide row's text line is apparently built whole in memory. All of these should be fixed and covered by end-to-end tests.

The current message test only checks a name with a newline, an escape sequence, a tab and DEL, and expects them shown as \n, \x1b, \t and \x7f. Nothing pins down what happens to characters beyond ASCII. A UTF-8 next-line (C2 85) or a control sequence introducer (C2 9B) ends up in the message as is. So do a raw 9B byte, U+2028 and U+2029, a right-to-left override, the isolates and marks, and malformed sequences. Any of these can split a line, reorder it or drive a terminal. I want each of them escaped byte by byte in lowercase hex, with the whole sequence escaped and not just its lead byte. Ordinary letters, CJK, emoji and even a no-break space must stay as they are. I'll turn the single case into a table and loop over it, tagging each failure with the expected text. The table covers overlong (C0 AF), surrogate (ED A0 80), above U+10FFFF (F4 90 80 80) and cut-short sequences, so the escaping must actually validate UTF-8 rather than look at single bytes. The usage-error check with --bad\x1b[2J stays as it is.

For signals, the test only sends SIGTERM. The handler table on the platform side lists SIGINT, SIGTERM and SIGHUP. I'm widening it to every signal that ends the process by default and can be caught: SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGXFSZ join the three. SIGPIPE stays out, since the hidden file is never a pipe. The test loops over the same set. I'll pull the stop-and-signal polling into a helper, SignalMidWrite, which returns false when the converter ended first.

A few edge cases matter in the child before the exec. A test run in the background starts with SIGINT and SIGQUIT ignored, so the child resets the sent signal to SIG_DFL. SIGQUIT, SIGXCPU and SIGXFSZ write core files by default, so I set RLIMIT_CORE to zero. SIGXFSZ isn't sent at all: I set RLIMIT_FSIZE to 1 MiB, and the 2048×2048 write trips the limit by itself. In every case the exit status must report death by that very signal, so the handler has to remove the file and then re-raise. The target must still read "old", and old.txt must be the only entry left in the folder.

A dangling output link gets its own test. Replacing it would turn the link into a plain file, and creating what it names could write wherever the link points. I expect exit 1, the message "Cannot create output file", the link still a link, and missing.txt not created. The replacing-file unit test gets the same check at its level. The platform layer also gains LinkCount, CopyOwner and an owner-only create mode. Those belong to the other changes, and their CLI effects still need a look.

The last test runs a 1 KB run-length-coded picture one row of 2^26 pixels wide, writing to /dev/null under "ulimit -v 524288". The picture itself takes 192 MiB, but its text line would be around 268 MB. Converting within the limit shows the line is written out in pieces and never held whole. -p is set to 2147483647, probably so the converter's size guard lets the picture through. Run has to accept a shell prefix for the ulimit; I still need to check whether it already does.

AddressSanitizer reserves a huge address space, so that test skips under __SANITIZE_ADDRESS__. The new headers cover what the child needs: sys/resource.h for setrlimit, csignal for std::signal, and cstring for strsignal in SCOPED_TRACE.